When a CHECK constraint is read back from a PostgreSQL database, a condition that is not already wrapped in parentheses as a whole, such as a CASE expression or a function call, loses its enclosing pair. The extracted check text should match what the check clause keeps, so that comparing and regenerating scripts gives no spurious differences.

CheckBodyFromDef takes what pg_get_constraintdef returns, "CHECK (" plus the condition plus ")", possibly followed by NOT VALID or NO INHERIT. It walks the text after CHECK, tracking depth and skipping quoted strings and names, and returns the trimmed inside of the outer pair. For a condition such as "((a > 0))" that leaves "(a > 0)", which is the form the clause keeps. But a CASE or a bare function call comes back as "CASE ... END" or "f(x)" with no surrounding pair, while the stored form keeps one. So after stripping, I should add the parentheses back unless the body is already fully enclosed by a single pair.

The trap is the test for "fully enclosed". Checking only the first and last characters would take "(a) AND (b)" as wrapped. So I need a small helper that scans with the same quote handling, strings and quoted identifiers, and accepts only when the first '(' closes at the final character. A test should cover a CASE body, a function call, an already enclosed comparison, "(a) AND (b)", and a parenthesis inside a string literal or quoted name, and it should confirm that a NOT VALID suffix is still dropped.